The measurement readout in the main window's right-hand column cannot stand on its own. Its labels and its last-measurement state live as public members of the main window, and free functions reach into the window to build, fill, translate and clear them. As a result, the only way to test the readout is to construct a whole main window and poke its fields. I want the measurement area to be a self-contained widget that owns its rows and its state and gets the language it needs without depending on the window. I want the main window to keep routing instrument messages to it and keep clearing it on disconnect. Tests should be able to exercise the readout alone and also through the window.

Today the measurement area is a set of free functions that take a `MainWindow*`. Those are `initialize_measurement_state`, `setup_measurement_area`, `translate_measurement_ui`, `update_measurement_ui_values`, `process_measurement_data` and `clear_measurement_state`. They write into fields on the window: `lbl_type_value`, `lbl_resistance_unit`, `last_coil_data`, `measurement_state_ready`, and a map of name labels. A helper, `row_label`, maps a row key and a column index to a `QLabel**` on the window. The language comes from `main_window->config_manager`, falling back to "en". So the test for the panel builds a `MainWindow` with a translator, a config and a fake worker. It calls `setup_measurement_area` only if the labels are still null, then inspects the window's members. The panel cannot be reasoned about apart from the window, and the window's public surface is cluttered with fifteen label pointers.

I am turning it into a `MeasurementPanel` QWidget that owns its rows and its `MeasurementState`. It takes the language as a `std::function<QString()>` rather than a `ConfigManager*` or a `MainWindow*`. That keeps it ignorant of where the language lives, and it reads the value at render time, so a language change shows on the next `refresh()`. Its API is `take_message`, `clear`, `retranslate` and `refresh`. A `state()` getter returns the measurement. A `label(row_key, Column)` lookup returns null for an unknown key. I prefer that lookup to exposing per-row members: the test can address rows by the same keys the row table uses, and the window no longer needs named pointers. The row texts stay under the "MainWindow" translation context via `QCoreApplication::translate`, so existing translations keep matching without retranslating the catalogue.

Edge cases carry over. An "injector" that is not an object, or a message with no injector, changes nothing. A partial message with only the type updates the type and leaves the other values. The inductance row stays hidden but keeps its value current. The unit column keeps its fixed width of 48. Clearing resets the visible values to "-" and the units to empty. Because the panel now builds its own labels in the constructor, the null checks in the old `show` helper are no longer needed.

Other parts of the code have to move with this. The window's constructor changes: it drops the `QApplication*` argument, its members gain trailing underscores, and it exposes a `ui()` accessor holding `measurement_panel`. `handle_data` should forward to `take_message`, and `update_connection_status(false, ...)` should call `clear()`. The UI builder that lays out the right-hand column probably needs to create the panel too, which I still need to check.

For tests, I am splitting the old one in two. The first constructs the panel alone, with a lambda over the config's language, and calls `retranslate()`. It checks the English names, the "-" placeholders, the hidden inductance, the 48-pixel unit width and the null lookup for "bogus". It then feeds full, partial and ignored messages and asserts formatted values such as "1.2" with unit "A" and "250.0". It checks that `state().resistance` still equals 480 after the ignored messages. It switches the config to "ru", calls `refresh()` and expects the Cyrillic unit. Last, it checks `clear()`.

The second test pins the wiring. It builds a `MainWindow` and connects. It sends a resistance of 480 through `handle_data` and sees "480". After a disconnect it sees "-".